The chart tab's position and aspect lists take their colours from a global colour table. This table is tied to the wheel's drawing style. The lists should always show the screen colours held in the window's own settings, whatever style the wheel uses. They should not depend on shared global state.

Right now the window's list code reads sColor directly. It does this through free helpers in an anonymous namespace: html() looks up sColor[slotIndex], and elementHtml() goes through ChartWheel::elementColor. addRow and fillPositionenList also index sColor for the row background and the planet colours. The wheel is moving to a palette object set per style, and tone/planetTone are going away. The tests also stop calling initDefaultColors. So a global table that someone has to initialise is the wrong thing for the lists to depend on.

I'll make html() and elementHtml() const members of RadixWindow. Both will go through a new listColor() that reads m_settings.bildschirmFarben. elementHtml will map the sign to the fire slot plus sign modulo four, so the element colours come from the same table and not from the wheel. orbSuffix calls html(), so it has to become a non-static const member. Every remaining sColor lookup in the lists should switch to listColor. A test should check that a changed bildschirmFarben entry appears in the list HTML.